Removing several microphones at once, whether by clearing the project or by removing the ticked rows, happens one microphone at a time. Each removal is announced while the other departing microphones may still be computing or still be drawn on the chart, so anything drawn in between shows a half-emptied chart. The remaining microphones are also renumbered and the view repainted once per microphone. Microphones removed together should all stop and leave the chart before any of their removals is announced. The rest should then be renumbered and repainted once. Duplicates or empty entries in the list should be ignored.

Today `RemoveTickedMics` asks once, then walks `Project.Mics` from the back and calls `RemoveMic` for every ticked row. `RemoveMic` calls `Project.RemoveMic`, and on success renumbers the microphones, marks the project modified and calls `host_.Repaint()`. So three ticked microphones give three announcements, three renumberings and three repaints. When the first announcement goes out, the other two still have their threads running and their magnitude and phase curves on the chart. The per-microphone loop is the cause, so the fix has to treat the set as one operation.

I plan a `RemoveMics` on the microphones side that takes a span. `RemoveMic` becomes a one-element call to it, and `RemoveTickedMics` collects the ticked pointers and hands them over in a single call. The project's removal takes a callback that receives the joined set before anything is announced. That callback ends each microphone's work and takes every owner's series off the chart in one `Chart().Remove` call, then releases each one. Afterwards the renumbering, the modified flag and the repaint happen once, and only if the count removed is non-zero. Wrapping the old loop in a change hold would probably not be enough: each `RemoveMic` would still release and announce its own microphone while the others are still live. The ordering has to come from the project's removal step itself. I still need to check that clearing the project goes through the same batch path.

For edge cases, the caller's list may name a microphone twice or contain a null pointer. Each microphone should be removed and announced exactly once, and nulls skipped. A list that removes nothing must not renumber or repaint.

The test should create a sub and five microphones, recalculate them all so their threads have workers, and remove the second, third and fifth. The list should contain a null and a repeat of the third. A subscription to removals checks, on every microphone announcement, that none of the three has a worker and none has a magnitude or phase curve on the chart. The test should then expect three announcements, exactly one extra repaint, two microphones left, four series on the chart, two rows and two scene children. The kept microphones should have `IDnumber` 0 and 1 and labels "1" and "2". The existing ticked-removal test keeps its single question but no longer describes removal as starting from the last microphone, so I rename it to say it removes them all.